The save routine in the discussions XML control carries its own logic for holding back rows that are still being edited. This is a new issue or comment whose description an open edit may still rewrite. That logic is a file-local struct and two free functions, and it is mixed into save code that otherwise only builds and sends batches. The behaviour is correct, but nothing outside this file can reuse it or test it. Move it into the save layer under a clear interface, so that the save routine reads as "take the marks, build, give them back". Behaviour must stay exactly as it is.

Today saveMarkedRows calls rowsStillEdited, which builds a vector of HeldRow. It adds the selected issue when cmdAddDiscussion's caption is issue_caption::Save, the issue is not IsNewIssue, and its sequence is new. The comment case is the same, using cmdAddComment and comment_caption::Save. markHeldRows(held, false) then clears IsUpdated on those rows, and the rows that were already unmarked drop out of the vector. After SaveMarks, SentNewRows and FormatData have taken their snapshot, markHeldRows(held, true) sets the mark again on the survivors. The logic is sound, but it pulls control/captions.h and data/sequence.h into a file that otherwise only needs them for this, and the two calls with a bare bool say little at the call site.

I plan to move this into save/held_rows.h as a HeldRows type. Its rowsStillEdited(screen, state) keeps the current signature, and its takeMarks and giveMarksBack name the two phases. I choose a small class over just relocating the free functions because the erase_if pruning is an invariant of the held set. Only rows that were marked when the marks were taken get them back, and keeping the vector private ensures no caller can give marks back to a row that never had one. I considered an RAII guard that gives marks back in its destructor. I am not doing that, because the current code gives marks back right after FormatData, before batching and sending, not at the end of the scope, and changing when that happens would change behaviour.

Edge cases must carry over. If a held row's sequence is no longer in its table, it is dropped. A row that was unmarked when the marks were taken is dropped and stays unmarked. Each lookup resets the table filter to "" and walks from the start, and that leaves the cursor at the found row. I should keep this, although whether callers depend on the cursor position still needs a look. The new header needs the includes for captions, sequence and RecordTable, and the build file probably needs the new source added. The two removed includes must not be needed elsewhere in this file. isNewSequence seems to be used only inside the moved code, but I should confirm that.

Tests should cover these cases. An edited new issue is absent from the save snapshot and is marked again afterwards. An edited issue that was already unmarked stays unmarked. A held sequence missing from its table is harmless. When no caption reads Save, nothing is held. IsNewIssue and IsNewComment each exclude their row.